The texture and render-target code guards nearly every call into the graphics device with a check that `device_` is non-null. The same checks are scattered through the system state setters. The device object exists for the whole time the engine is up, so these guards never fire. They clutter the code and suggest a lifetime the device does not really have. Readers reasonably wonder when a texture call could run without a device. The wanted outcome is code that says plainly that the device is always present, with unchanged behaviour for real callers.

Today every texture entry point tests `device_` before using it. That covers `Texture_Create`, `MakeLoadedTexture`, `Texture_Free`, `ReleaseTexturesAndTargets`, the three size getters, `Texture_Lock`, `Target_Create` with its depth-less probe, and `Target_GetTexture`. Each falls back to 0, nullptr or a skipped free when the pointer is null. The state setters do the same. `System_SetStateBool` wraps the filter and clamp sampling calls in `if (device_)`. The windowed switch and `System_SetStateInt` test `device_ && device_->IsCreated()`.

The guards are defensive noise rather than a fix for any real case. The renderer member is meant to be held from start-up to shutdown, and it reports `IsCreated` for that whole span. So nothing in normal operation ever sees a null `device_`. Keeping the checks implies otherwise and hides the actual invariant. It also makes each fallback path look meaningful. One example is `Texture_Create` posting "Can't create texture" when in fact the device was null.

I could keep the checks and add asserts, but that still spreads the lifetime question across dozens of sites. I would rather state the invariant once, with a comment on the `device_` declaration saying it is always there and `IsCreated` from start-up to shutdown. Then the call sites can drop the null tests. I am keeping the checks that carry meaning. These are the `width > 0 && height > 0` tests in texture and target creation, the `zbuffer` condition on the probe, `tex` and `IsTargetTexture` in `Texture_Free`, `target` in `Target_GetTexture`, and the `value != textureClamp_` test before resampling. In the state code, `IsCreated()` stays where it is used. The windowed-mode switch still branches on it, and `deviceExists` is computed from it alone.

The edge cases sit at the ends of the lifetime. If any texture or state call can run before the device is constructed or after it is reset, it will now dereference null instead of quietly returning 0. Part of this work is checking the construction and shutdown order. I need to confirm that `device_` is created before anything a user can call. I also need to confirm that `ReleaseTexturesAndTargets` and other teardown run before the pointer is released. The engine probably frees its textures during shutdown while the device is still alive, but I need to verify that ordering rather than assume it. The filter setter changes slightly. It now always flushes the batch and calls `SetStage0Sampling`, which again relies on the device being present whenever user code can reach it.

Other files in the renderer and system code probably carry the same guard pattern. They should be cleaned up together so the invariant reads consistently. Any that remain should get a look at whether they really handle a lifetime case.

Tests should cover texture creation with zero or negative sizes, which must still return 0 and post the error. They should check that `Texture_Free(0)` and freeing a target's texture do not reach the device's free call. `Target_GetTexture(0)` must still return 0, and the size getters should still return 0 for unknown handles because `TextureSize` fails. The state setters should show that setting the filter and clamp reaches the device sampling call. Setting `PAL_WINDOWED` before the device is created should still take the non-switching branch.